The app-state test that creates a snapshot through the timeline panel only checks the details model's error message after the copy finishes. If the snapshot timeline view model itself reports a failure, the test runs on and then fails on a snapshot-count mismatch that says nothing about the cause. The test should detect a timeline failure directly and stop there, so a broken snapshot creation shows up as a clear failure.

At present the test binds a SnapshotTimelineView to models.snapshotTimeline, clicks the new-snapshot and create buttons, and pumps events until isOperationRunning() goes false or the deadline expires. It then asserts that model->errorMessage() is nullopt and that exactly one snapshot exists. Any error the timeline view model raises through its own channel, the SnapshotTimelineViewModel::failed signal, is not observed. A failed copy would probably surface only as a size of 0 instead of 1, and that message points nowhere near the real cause.

I'll attach a QSignalSpy to the failed signal right after binding and before the clicks, so no emission is missed. After the wait loop I'll assert the spy count is 0, ahead of the snapshot-size check, so the failure is reported first. This needs the QSignalSpy include. A spy fits better than wiring a lambda because it records emissions without changing how the view reacts. The check does not catch the case where the deadline expires mid-operation, but later assertions still do. Inspecting the spy's arguments to print the failure text could help later, but a count check is enough to pin the behaviour down.